Giving a file its final name and then checking that the name holds that file goes wrong when a consumer takes the file as soon as it appears. For example, the server picks up a command file as soon as it is named. If the file is gone by the time of the check, it is treated as a swap by a stranger, so the move is undone or the entry is unlinked and access-denied is reported. A name that has simply vanished should count as success.

In putInPlace, after moving to a missing name with moveToMissing, the code checks entryIs(toDir, to, fd). If that is false, it assumes a stranger was swapped in. It tries to rename the entry back with RENAME_NOREPLACE, unlinks it otherwise, and returns ERROR_ACCESS_DENIED. The branch over a displaced file works the same way: after the exchange, if the name does not hold fd's file, it exchanges back and denies. The problem is that entryIs is false both when another file stands there and when nothing does. A copy to a spot that a reader watches, the way the server takes command files, can lose the name right away. We then report failure for a move that worked, and in the missing-name branch we may rename or unlink whatever turns up under `to` by then.

I want a question that separates those two cases. A small helper, strangerAt, does a no-follow statAt on the entry. If stat fails with ENOENT, nothing is there, so there is no stranger. If stat fails any other way, it counts as a stranger, to be careful. Otherwise the answer is the negation of entryIs. Both post-move checks use it. I'm leaving the pre-move entryIs checks on `from` alone: those must see our own file, and a missing one really should be denied.

Tests should cover several cases. A target whose entry is deleted right after the rename returns 0 in both the missing and the displaced paths. A real substitute under `to` still produces ERROR_ACCESS_DENIED and the restoring rename. The ordinary case is unchanged.